The receipt-detail test helper always opens ACME's account (citation "12345"). It cannot drive the detail window for another customer's account. New tests need that, for example to check how a receipt that belongs to a different customer is refused. Existing tests should keep working unchanged.

Right now WithReceiptDetail hard-codes harness.OpenAccount("C", "12345"). Every scenario therefore runs against ACME. The header comment says so too. The receipt-refusal texts are gaining a "not a receipt of customer" message. The pay-detail window is gaining a create-refund request keyed by customer ID and receipt number. Both call for tests where the account opened differs from the receipt's owner, or is simply a second customer.

I'll add a trailing citation parameter defaulting to "12345" rather than write a second helper or overload. That way every existing caller compiles and behaves exactly as before. The implementation just passes the citation through to OpenAccount, and the comment is updated to say ACME is only the default. A default argument belongs on the declaration only, so the definition takes the parameter without one. A test should open a non-default citation, select a receipt, and confirm that the script runs against that account's detail window.